When a front end's connection drops during a TEF operation, the operation is always cancelled. That is wrong for requests whose outcome the front end can ask for later. Those should keep running for a bounded time without a front end, and cancelling should remain the behaviour for every other request.

Today TDmSitef::ClientChannelEnded takes FOperationLock, and if an operation is active on the ending channel it calls FOperation.State().MarkCancelled(kReasonFrontEnd) outright. The connection's end is treated as a front-end cancellation in every case. The operation state now knows whether the request outlives its connection and has an orphan time-out, and its ConnectionLost decides between cancelling and starting the orphan clock. So ClientChannelEnded should hand the decision to ConnectionLost, passing Clock::Get().MonotonicMs(). I keep the MarkCancelled call out of this file. Otherwise the cancel-or-continue rule would live in two places and could drift from what SendOperationMessage and the polling loop do.

The polling loop checks OrphanExpired, and once the time-out passes it marks the cancellation, but only before approval. ConnectionLost uses a compare-exchange, so repeated calls from the channel end, a failed send or the poll keep the first timestamp. A test should pin down that an ending connection cancels a request that does not outlive it. For one that does, it should check that nothing is cancelled until the orphan time-out, counted from the first loss.